In the "Assign Keyboard Shortcut" dialog, creating a set with "New Set…" does not stick. The set list still shows the old set, so confirming the dialog switches back to it. Choosing the "-" line that separates built-in sets from user sets is treated as if it were a set name. Typing text that is not a valid shortcut still shows the "currently assigned to" label and looks up a holder. The new set should stay current and visible, the separator should select nothing, and unparseable text should behave like an empty box.

The observer reacts to three widgets that matter here. On the New Set button's release it calls `KestrinToolsShortcutDialogController::RunNewSetDialog` and then does nothing more. The set list's drop-down keeps whatever entry it had selected before. `SetChosen` reads the list through `KestrinToolsNewSetZeploDialogController::SelectedSet`. `ShowHolder` hides the holder label only when the typed text is empty. Otherwise it calls `ParseShortcutString`, ignores its result, and asks the shortcut manager who holds whatever key and modifiers came back.

The lost new set comes from validation. `ValidateDialogFields` reads the selected list entry, and if it differs from the current set it calls `SetCurrentSet` with it. The New Set dialog makes the new set current, but the list still points at the old one, so OK quietly reverts the choice. I don't want to weaken validation, because applying the list's choice there is deliberate. The right fix is to make the list tell the truth after the New Set dialog returns. `FillSetList` in the New Set controller already knows how to populate this kind of list, and it probably selects the current set. So I add a small `RefillSetList` that finds the set list widget in our own panel and hands it to that routine. I call it unconditionally after the dialog closes. If the person cancelled, refilling just shows the same current set again, which is harmless. I also restructure the branch into an early return on anything but `kFalseStateMessage`, so the press half of a click still does nothing.

The separator is the second problem. `SelectedSet` probably returns the "-" entry as a user-kind name. In `SetChosen` the failing `SetCurrentSet` would at least bail out. Validation, however, would still attempt the switch. I put the filter in one place: `SelectedSetEntry` on the shortcut dialog controller. It rejects the entry whose kind is `kUserSet`, whose name is "-", and for which `GetSetIndex` finds no such user set. Both `SetChosen` and `ValidateDialogFields` use it. The extra index check means a real user set with that name, should one ever exist, is still selectable. The controller header needs the declaration and forward declarations for `IShortcutSetList`, `IStringListControlData` and `IDropDownListController`. The observer's header needs `RefillSetList`.

For the holder display, the fix is to treat a failed parse exactly like empty text: hide the label, clear the holder field, return. Parsing needs the shortcut utilities, so reading the typed text moves below the point where `texts` and `shortcuts` are queried. One side effect follows from that move. If those utilities were missing, an empty box would no longer clear the label but simply return. I expect them always to be present, so I accept that.

Edge cases to keep in mind:
- A button press without release must not open anything.
- A cancelled New Set dialog must leave the previous set both current and shown.
- Whitespace-only or partial text such as a lone modifier depends on what `ParseShortcutString` accepts. Whatever it rejects now hides the holder.

Tests should pin down three things. First, after creating a set through the button and confirming, the new set remains current. Second, selecting the separator leaves the current set unchanged, and `SelectedSetEntry` returns false for it. Third, the holder reacts correctly to text. Empty text and garbage text both leave the label hidden and the holder field empty, while a valid shortcut that some action already uses shows the label and that action's name.